The "rozizoz" Internet shortcut that the installer writes points at a real vendor web-administration host that this project does not own or vouch for. It should instead point at a clearly reserved placeholder name that the packager replaces with the real address.

Right now kWebAdminAddress holds the vendor's web-admin login URL under their real domain. That value goes straight into the rozizoz.url shortcuts written to the menu and the desktop. We have no basis for asserting that host. Shipping it bakes in an address we cannot stand behind, and it would send users to whoever holds that name. I want to keep the path /menu/AD/ADLogin.aspx and the kWebAdminName shortcut name as they are, and move only the host under the reserved .example domain. That way the shape of the URL stays recognisable and the packager only has to set the host. I will extend the comment to say that the host is a placeholder for the packager to set.

I am not adding a runtime setting or build flag for the host. A plain constant is the smallest change. The test LinkAndInternetShortcutContents compares the exact InternetShortcut body, CRLF line endings included, for both the menu and the desktop .url files. It needs to expect the new host, so that it still pins down the full file contents.